The benchmark that pits the stream engine against ffmpeg only reports CPU per picture for the two of them and their ratio. That says nothing about how much of the engine's cost is the coding work itself (picture conversion, libx264, AAC) and how much is our own overhead. If ffmpeg happens to be wasteful, a good ratio against it can hide a heavy engine. I want the same run to also report the bare cost of that coding, and to set a goal that the engine's CPU per picture stays within 1.15 times it.

Today the program runs the engine side and ffmpeg side on the same local server and prints their CPU seconds per picture, peak memory, the engine/ffmpeg CPU ratio against cpuRatioGoal of 0.75, and the engine's latency percentiles. The only yardstick is ffmpeg. It tells me whether we beat ffmpeg but not how close we are to the floor set by the codecs. I need a third measurement: the same synthetic input, 1280x720 YUYV at SyntheticMedia::fps with 44100 Hz stereo, pushed through conversion, libx264 and AAC with no network, no pacing and no engine machinery. Its CPU seconds divided by the same frame count give a bare cost per picture.

I will put that run in its own unit, a runBareSide(seconds) that returns CPU seconds, and call it in main after the engine and ffmpeg results are in hand. Whether it runs in-process or as a child still needs a decision, but a child is probably cleaner, so its memory and CPU are not mixed with the parent's. Then I print the bare cost per picture, the engine/bare ratio against a new bareRatioGoal of 1.15, and ffmpeg/bare for context. The header comment has to state the new goal.

The comparison only means something if the bare run codes H.264 with exactly the settings the encoder uses. Today H264Encoder builds its x264_param_t inline: veryfast with zerolatency, one thread, key frames at most every 25 pictures, CRF with VBV capped at the bitrate, baseline profile. Copying that into the bare run would drift. So I will move it into a shared makeX264Settings that both call. In the encoder, the size check then comes first and returns early, and x264_param_cleanup runs only when the settings were actually made. The profile step, which used to be applied only after the picture was allocated, now has to sit inside the shared setup.

Since the bare run is unpaced, its time is shorter, but CPU per picture is what matters, so that is fine. A zero bare figure would divide by zero; that should not happen for a real run, but a check on the output should confirm the bare cost is positive and below the engine's. A test should confirm that the encoder still opens for even sizes and stays closed for odd ones after the settings move.